Text held in a "t" element that mixes plain text with a CDATA section is not read whole today. This happens in Word runs, in shared strings and in inline strings, and the reader should give the full text in each of those places. If it does not, documents whose writers use CDATA lose words in what we extract.

Where the extractors read a "t" element, in a Word run or in an xlsx shared or inline string, the text probably comes from pugixml's first-child text or child_value. That returns only the first PCDATA or CDATA child, so "Hello <![CDATA[World]]>!" comes back as just "Hello ". The XML helper already has xml_text_run. A parse test shows it gathering "a & b" and the CDATA " &amp;" into one string, so the fix is to read each "t" element's text through that run of text and CDATA nodes rather than the first child only. Each call site gets it this way, and I avoid patching the docx and xlsx readers separately.

The test should pin down all three paths in one place. For docx, a run "Hello <![CDATA[World]]>" should give "Hello World". For xlsx, the same "t" should be used once as shared string 0 and once inline in one row, so that row reads "Hello World!\tHello World!". That also shows the trailing text after the CDATA is kept, and that cells in one row stay tab-separated.